The launcher now answers screen readers, but its benchmark has no way to show what that costs. Every frame may record what it shows and publish it after presenting. The bench still reports full and partial frames as if nobody were listening, so a slowdown under a connected client would go unseen. I want the bench to report three things. First, what recording costs a Home frame drawn by itself, at 1280 x 720 and at 1920 x 1080. Second, how long publishing takes. Third, the full and partial frame figures again once a real client has connected to the window. That keeps assistive-technology users' frame times measured like everyone else's.

Today the bench runs the window in-process. FrameFigures installs a frame log through LauncherWindowTesting::SetFrameLog and prints medians of frame, backdrop, screen and present for full frames. It then prints the same for the partial frames the animation causes, along with a mean as a share of the full frame. The FrameTiming struct now carries an access_ms field, and the window's PaintFrame fills it with the time spent in ui::PublishAccess after presenting. Because of that, the log push has to come after that measurement. Medians and MediansOf need a fifth figure, and both printf lines need a "publish" term so the cost sits next to present. When no client has asked, the cost is probably near zero, and the printed figure should show that rather than hide it.

Recording and publishing are two separate costs, and the window's own paint blurs them. Recording happens inside Frame, so it lands in frame_ms. Publishing is separate. To isolate recording, I draw Home with Frame into a back buffer of the given size and switch ui::AccessRecordFrames off and on in alternation within each iteration. Interleaving matters. Running all the off frames and then all the on frames would let cache warmth or clock drift show up as a false difference. I drop iteration zero because the first frames build caches. I call ui::PublishAccess(nullptr) after every frame so each turn does the same work. Only the recording turn's publish time gets counted, since that is when something was recorded. At the end I reset recording to false so the later figures start clean. The comment above it says these figures come before any client has asked the window.

For the connected case, a real MSAA client is closer to the truth than flipping recording on by hand. The window's WM_GETOBJECT handler decides when recording starts, and it may request a frame. So I call AccessibleObjectFromWindow with OBJID_CLIENT on the bench's main thread, which is another thread from the GUI's, and I need COM initialised as apartment-threaded there. I include oleacc.h and use ui::access::kIidAccessible for the interface id. After the client connects, I wait two full frames so the window has recorded and published at least once. Then I read get_accChildCount so the output shows how many items Home exposes. This is a quick sanity check that the client really sees the screen. With the client in place, I rerun FrameFigures at both sizes.

Order matters. The recording figures must run before any client connects, because after that the window records on its own. So they go after SettingsIdleFigures, with Home selected and two full frames waited. The connected block goes before CpuFigures. I release the client and call CoUninitialize before the CPU measurement, though whether the window stops recording once the client goes away still needs a look. The CPU figure may now include a window that was once asked for its object. If AccessibleObjectFromWindow fails, I print that no client could connect and carry on, rather than skip the CPU figures.

PaintFrame skips publishing on a frame where st.screen_changed is set. That frame's access_ms is just the timer gap, which is harmless in a median. The bench also needs frame.h for Frame, plus access.h and access_tree.h from ui.

This is a benchmark, so nothing asserts. What the output should make checkable is this: the recording delta on a lone Home frame, the publish cost, and a nonzero child count showing the client truly connected. With a client connected, the partial frame should stay near its target share of the full frame.